The report tool writes its HTML page without first checking where it goes. An output path pointing at one of the files the report reads, or at a folder, can overwrite that input or fail late. A results file that exists but cannot be read, such as a folder sitting at its name, gives a page that looks complete when it is not. The tool should refuse both cases with a clear message before writing anything.

Right now the page helper's ReadText opens a file with an ifstream and returns false when it cannot. A results file that is missing and one that exists but cannot be read both lead to the same quiet gap in the page. A folder at a file's name probably gets through the open, and its first read throws. The main program builds the page and only then writes to `output`, with no check on where that is. So `-o` can name a results file, a setting, a picture or the Unimod table and replace it. It can also name a file the folder lacks today, which the next report would then read as results.

I'll declare CheckReportOutput in the header, returning "" or a reason, and have main call it before BuildReport. Inputs are matched by device and inode where both exist, and otherwise by weakly_canonical paths so links and ".." cannot get around the check. I'll also update BuildReport's comment: it now fails when a results file is present but unreadable. Tests should cover output at each kind of input, output at a folder, and a folder standing at a results file's name.